The end-to-end harness can only run the programs under test with a terminal on standard input and output. We need cases where standard input comes from a file, and where output goes into a pipe nobody reads, so that writes fail. Those runs leave no readable screen, so a test also needs some other way to know when the program is waiting for a key.

Today SessionSetup covers a private /dev, the device target and extra environment. The child always inherits the pty for stdin and stdout. The session waits on the program only through wait_for on screen text and wait_exit. Once stdin is a file or stdout is a dead pipe, the screen tells the test nothing, so wait_for has nothing to match. I'll add a stdin path and a closed-pipe flag to the setup. In the child, after the private /dev step, I dup2 the file onto stdin. For stdout I make a pipe, dup2 its write end, and close both ends. I also reset SIGPIPE to its default, because the test runner may ignore it. Any failure exits with 126, the same code the private /dev setup uses.

For synchronisation I'd rather not guess with sleeps. wait_for_key_wait reads /proc/PID/syscall and treats poll with one descriptor and an infinite timeout, or ppoll with a null timeout, as "waiting for a key". If the program is already in such a wait when called, it must first leave it, so that the same prompt isn't counted twice. The syscall numbers differ between x86_64 and aarch64. A test should pin down that a prompt is detected, and that timeout or program exit gives false. E2eCase and its runner probably need matching fields and a key_wait step.